Two problems in the condition grid's cell editors. First, when a value cell opens holding a looked-up value with a character the typing rule refuses (a quote, as in O'Brien), typing or pasting anything beside it strips that character, so O'Brien plus % is stored as OBrien%. Only what the user types or pastes should obey the rule. Second, when a date cell refuses the typed text, the alert can appear twice. The editor also closes, so the bad text is lost. Focus may not come back either, and Enter can then press OK. The refused text should stay open for correction.

The editor's validator keeps the text the cell opened with. It lets the input skip the rule only while it equals that text exactly. Once the user types one character, validate runs ConditionGrid::userInputFor over the whole input, so a quote that came from the look-up value is filtered out with the rest. The check cannot tell which characters the user added, because it only ever sees the whole string. I want the validator to remember the text it last accepted and judge each change against it. I will route that through ConditionGrid::userEdit, passing the old text, the new text and the cursor. It filters only what differs and gives back the cursor position, so I no longer have to estimate the cursor by re-filtering input.left(pos). The validator has to store the accepted text from a const method, so that member becomes mutable. For whole-number columns, the integer pattern check stays as it was. I will restructure it so the accepted text is recorded before returning, and not recorded when the input is rejected as Invalid.

Tracking the last text affects combo editors. setEditorData currently seeds the validator and then calls setCurrentIndex. That changes the edit text to the item's text, which would now become the validator's last text, and the real cell text would then be judged as a change from it. So for an editable combo, the validator must be seeded after setCurrentIndex, right before setEditText.

The date refusal is a focus problem. setModelData shows nxAlert when the model refuses a date. The alert takes focus from the editor, the editor's focus-out commits again, and the alert shows a second time. commitOpenEditor then closes the editor anyway, so the text the user was told about disappears. I will have the delegate remember which editor was refused and with what text, through a QPointer and a string. A refused check then holds only while that same editor still shows the same text; as soon as the user changes it, a commit is allowed again. The view overrides commitData to skip nested commits, using a flag held with QScopedValueRollback during the base call, and to skip editors still refused. It also overrides closeEditor to keep a refused editor open and focused. The editor still closes when the current cell is moving, which currentChanged marks with a flag, and it also closes on RevertModelCache, so Escape still gives up. When a refused editor does close, focus goes to the grid and not to the next widget in the tab order, where Enter would press OK. After the alert I call activateWindow on the line edit, because without a window manager nothing reactivates the dialog.

A simpler route would be to show the alert later through a queued call. That would leave the close-and-lose-text behaviour in place, so I am not taking it.

commitOpenEditor now returns whether it succeeded, and returns false with focus in the editor when the text is refused. Its callers, probably in the dialog's OK and save paths, still need a look so that they stop when it returns false. The header needs the two overrides, the flags, a delegate accessor, and the refused query on the delegate.

Tests should pin down the following. Typing or pasting after O'Brien keeps the quote while still stripping quotes from the pasted text. Typing at both ends of 'a' keeps the inner quotes. Pasting over the whole selected text filters all of it. A refused date alerts once, keeps the editor open with its text, and returns focus so that Enter does not press OK.